The shared proxy test support header currently serves only the WWW and Telnet gateway tests. Its gateway store always sets up exactly those two ports. I want to reuse that header for the text-protocol proxies (FTP, IRC, mail), and those need a store with a single port of a chosen type, port-level settings, and simple host rules. The WWW/Telnet tests should keep working unchanged in behaviour. They should draw their two-port gateway helpers from their own web-specific support instead, so each family of proxy tests has a support header that fits it.

Right now the tests include a header that defines a store with fixed WWW and Telnet ports, both built in one constructor. Its Deny takes a rule type, a comparison and data, and the gateway wrapper is built from that store. That works for these two proxies. It doesn't fit the FTP, IRC and mail proxy tests, which need one port whose type is a parameter, extra per-port numbers and texts, and plain equality rules. Widening the existing store to cover every protocol would make its constructor and Deny signature awkward for everybody.

My plan is to split it. The web helpers move into a separate header, WebTestSupport.h, under a tvweb namespace. There the gateway and store become WebGateway and WebStore, and WebStore keeps the two-port layout and the three-argument Deny. Keeping a separate namespace avoids name clashes with the rewritten ProxyStore in tvtest, which now takes a port type, a kill flag and one timeout, and has Number/Text setters for Port0.

In this Telnet test file the header include changes to the web one and I add `using namespace tvweb`. Every ProxyGateway becomes WebGateway. The lambdas that configure rules take WebStore&. The argument forms stay the same: the Deny(1, 1, ...) and Deny(0, 0, ...) calls, and the (kill, www timeout, telnet timeout) constructor triple used in the idle-timeout test. The WWW proxy tests and the curl client tests need the same mechanical rename, FetchAll's parameter type included. The new web header also has to carry over whatever the old one gave these tests. The old header declared environ for child processes and provided Client, LineServer and the ports members. I still need to check which of those live in TestSupport.h and which now have to be defined in the web header.

The tests themselves should keep asserting exactly what they asserted before: prompts, refusal text, pass-through bytes, port 23 defaulting and the timeout behaviour. Their passing unchanged is the evidence that the split preserved the web gateway setup.